EngineLink currently owns the logic for putting a single page on the main window's Instrument bar: clearing the old pages and adding the new one under the "Instrument" title. That logic belongs to the window that owns the bar. It should live with the rest of the window's Instrument-bar handling, with no change in what users see.

Right now EngineLink::ShowInstrumentPage reaches into frame_.instrumentBar(). If the bar already holds exactly one page and that page is the requested widget, it returns. Otherwise it removes pages one by one, activating page 0 first whenever no page is active, because RemoveActivePage needs an active page. Then it adds the widget as "Instrument" with InstrumentPageIcon(). Both callers use it: ShowReceiverTree, when nothing is connected, and ShowInstrumentPanel, after resetting the panel. The main window already has toggle and visibility functions for the Instrument bar, so the page-swapping helper fits there better than in the engine link.

I am moving it to MainWindow as a public ShowInstrumentPage, defined with the Instrument-bar code, and calling frame_.ShowInstrumentPage from both places. I also drop the private declaration from EngineLink's header. InstrumentPageIcon has to be reachable from the new location, so I need to check where it lives. The behaviour must stay identical, including the early return for the same page. A test should check that showing the same page twice keeps one page, and that switching from the tree to the panel leaves only the panel.